Functions that return base::Status or base::Result each repeat a per-declaration marker saying their result must not be ignored. This is noisy and applied unevenly across headers. Declarations should be uncluttered and consistent, while ignoring a returned status or result still draws a compiler warning.

Today every declaration returning base::Status or base::Result carries its own [[nodiscard]]. That includes RegisterLegacyApp, UnregisterLegacyApp and WindowsCommandLine here, the platform helpers, the PowerShell runners, the file-lock helpers, and the JSON readers such as ParseJson and ReadJsonInt64. Each new function has to remember the attribute, and one that forgets it would quietly lose the warning. I want the guarantee to come from the return type, so I am dropping the attribute from the declarations rather than adding it where it is missing. That only works if base::Status and base::Result are themselves marked [[nodiscard]] at the class level. I still need to check that before relying on it, because otherwise this change removes the diagnostics altogether.

The change covers both class members, such as the static FileLock::Acquire and AppendableFile::Append, and the templates ReadJsonString and ReadJsonInt64. Those templates should keep the warning through the type as well. Continuation lines of the parameter lists keep their old indentation, so a formatter pass would realign them. For a test, a small compile check that discarding a returned Status or Result still warns, or fails under -Werror, pins the behaviour down.